Diskette images kept in container formats (the kind LibDsk handles) can be attached, but a change to one cannot be saved back. It should be: the container is rewritten by a separate tool and swapped in under the same name. Its lock and the emulator's power-cut testing must stay in force afterwards.

Today the Image class keeps one open file descriptor for its whole life. That descriptor carries the advisory lock, and all writes pass through Write, which counts them on the PowerSwitch. A container diskette cannot be saved in place. The new file is written by LibDsk beside the old one and renamed over it. For that I need three things: the helper must be given the current descriptor so it can read the image; the Image must adopt the new file afterwards; and the container code must reach the power switch, so its in-memory writes are counted like ordinary ones.

Replace(fd) closes the old descriptor. Closing it drops the old lock, so the caller must already hold the same kind of lock on the new file. The method reads device, inode and size from the new file before that close, then stores them and resets the read-ahead state. The new file has no other names yet, so the alias locks and alias list are cleared. A test should pin down that size and identity follow the new file, and that the lock holder then reports the new inode.